The call in runGameOnce that appends the SDL and engine environment overrides to the list from homeVariables is wrapped awkwardly, with the override pairs hanging off the opening line. It should be reformatted to match the project's usual style, with no change in behaviour.

runGameOnce builds the child's environment before forking. It starts from homeVariables(home) and then inserts four overrides: SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, ENGINE_EXIT_AFTER_FRAMES set to 1, and ENGINE_RENDERER set to software. Right now the brace list starts on the same line as set.insert, so the remaining pairs are aligned deep under the opening brace. That reads poorly and probably differs from what the formatter produces elsewhere.

I want to move the initializer list onto its own line after set.end(), with each pair indented once under it. The four pairs, their values and their order stay exactly the same, and so does the insert at the end. Nothing else changes, including the environ walk that follows. This is layout only, so no test needs to change. The existing run of the game under the dummy drivers should behave as it does now.